The CSMIP/CGS and CDMG volume reader works, but its reading function is one long loop. Header tracking, start-time and century handling, block checking, channel building and the final file description are all mixed into one body, with about ten loose local variables. It is hard to read and hard to change safely. It also repeats checks that other fixed-format readers need: point-count parsing, sampling-number validation, and turning orientation and location text into a channel's direction and placement. The reader should be easier to follow, and it should share that logic with the other readers. What it imports must not change.

Today `read_csmip` walks the lines with a long list of locals: `chan`, `event_next`, `volume1`/`volume2`, `old_layout`, `station_no`, `station_name`, `station_name_next`, `start`, `century_year` and `order`. Every text line runs through the same inline steps. On line 1 it checks for no lower-case letters. It takes the station name after the station code, the event after a new "Chan  N:" line, and the first "Start time:" or "TRIGGER TIME:". Then it looks for a four-digit year ending in the start's two-digit year. When an acceleration block head appears, the same loop body validates the count, rate or interval, unit and format, builds the `Channel`, and reads the values. Only after that does it fill in format, level and station.

My plan is to gather the loop state into one struct that is passed by reference, and to split the body along the seams it already has. One function handles a text line and reports whether the line was a station or channel line, which keeps the old `continue`. One checks a block head into a small record of count, dt, unit and format. One builds the channel. One reads the block and appends it. One describes the file at the end. The main loop shrinks to skipping value lines, handling text, spotting an acceleration head and reading it. I prefer a struct over a class holding methods and members. Free functions over one plain struct match the anonymous-namespace style here and keep each step testable in isolation.

Some pieces are not CSMIP-specific, so they belong in the shared fixed-volume code. Parsing a point-count word becomes a helper beside `sample_count`. Applying an orientation to a channel's `vertical`/`azimuth` and deciding surface versus placement from a location become two more helpers there. The SMC-style reader's location handling can then call the same code. The interval check moves to a shared sampling-number parser, which has to accept only values above 0 and below 1e6 read as a Fortran field, just as the inline check does now. I still need to confirm that its exact bounds match.

Order matters, and I want it to stay the same. The channel's `order` is taken and incremented only after every head check passes, before the values are read. The volume flag is set at the same point. `start_ns` is set only for a Volume 1 when both the start and the century year are known from earlier text lines. The "before any Chan line" error must still come before any head validation. The shared placement helper trims the location before testing for "ground" or "free" and stores the trimmed text. That is probably equal to today's result if `chan_line` already trims its location field, but I should check.

The station-name and event lookahead flags must still be consumed at the top of the text-line handler, before the station-code test. Otherwise the line right after the code would be misread. Line-1 layout detection needs the physical line number, so I pass `lines.number()` in and do not count inside the handler. The `<algorithm>` include is needed for `std::min` in the name trimming.

Tests should fix the results, not the structure. Volume 1 and Volume 2 files should still give the same format strings ("CSMIP/CGS Volume 2", "CDMG Volume 1"), levels, station text, event, dt (a rate of 200 giving 0.005), unit, orientation, surface and placement for "Roof", and start_ns only for Volume 1 with a known century. The error messages for a bad count, a zero or huge rate, an unknown unit, a missing format, a block before any Chan line and a file with no blocks should keep their text and line numbers.